The teaching-management main window has no place to analyse marks. A user can enter and view scores per student, but cannot see score statistics for a group, a ranking of students, or summary figures. Nor can the user adjust how those statistics are computed. A new top-level "统计分析(&T)" menu is wanted, beside scheduling and before help. It should hold score statistics, score ranking and summary, and a settings dialog set apart from the other three. From a group in the statistics window, the user should be able to reach that group's rows in the usual score window, opened just as its own menu command opens it.

Today buildMenu in TfrmTeachMain builds the menus up to the scheduling menu N3, with its 课程安排 and 课程查询 items, and then the help menu H1. Each item is wired through addItem to a member handler, and the handlers mostly call openChild on a guarded pointer such as frmCapturePrice. The statistics forms exist as separate units under forms/stats. So the need is to include their headers, insert a new menu T1 between N3 and H1, and declare T2Click, T3Click, T4Click and T6Click in the header next to the M handlers. Tests and the screenshot tool already drive these items by name through menuItem("T2"), so the object names T1 to T6 must stay exactly as given.

Ranking and summary are plain MDI children, so T3Click and T4Click just call openChild like the others. The statistics window is different because it has to open the score window for a group. I don't want it to include the main form or duplicate how the score window is created. Instead, T2Click hands it an openScoreWindow callback that calls M2Click and returns frmStudentScore.data(). That way the route is the same one the menu uses. I set the callback only if frmScoreStatistics is non-null after openChild, since the open could fail. Setting it again when the window already exists is harmless.

The settings are modal, so T6Click builds a TfrmStatsSettings owned by a unique_ptr, points frmStatsSettings at it, and runs ExecDialog. The dialog is then freed when the handler returns. frmStatsSettings is probably a QPointer, which would null itself, but that needs a look. A test should check that each T item opens its form, that the separator T5 sits before 统计设置…, and that calling openScoreWindow from the statistics window brings up the score window.